Batch printing a range of test numbers currently finishes silently whenever at least one report is printed. The operator is not told how many reports went out or which numbers in the range had no record, so gaps go unnoticed. After a batch print that produces pages, a box titled "批量打印" should state the number printed and list the missing test numbers, with consecutive runs collapsed into ranges. Separately, the save-as-PDF file dialog still has the English title "PDF file" while the rest of the interface is Chinese; it should read "存为PDF文件".

Today batchRange treats the box as an index into a small fixed table: 0 for no box, 1 for the bad-range warning, 2 for "所选范围内没有测试记录，未打印任何报告。". Every row that prints something (100–102, 100–101, 1–2000000000, the whole number range) expects index 0. That encodes the current behaviour: a successful batch print shows nothing. The operator who asks for 100 to 102 gets two pages and is never told that 101 does not exist.

The behaviour I want is a summary after any batch that prints: "批量打印|已打印 N 份。" when nothing in the range is missing, and "批量打印|已打印 N 份，缺少测试编号：…。" otherwise. Since the text now depends on the page count and on the actual gaps, a fixed table indexed by int no longer fits. I am changing the box column to a QString holding the full expected "title|text", with an empty string meaning no box. That also removes the indirection through the boxes list. The bad-range text occurs twice, so I keep it in a local, badRange, rather than repeating it. The comparison becomes box.isEmpty() ? QStringList() : QStringList{box} against watcher.seen.

The missing-number list has to stay readable over huge ranges, so consecutive gaps collapse into "first-last" and are joined with "、". A lone gap such as 101 appears on its own. The existing records at 42, 100 and 102, plus one at 2147483647, pin this. For 1–2000000000 the list reads "1-41、43-99、101、103-2000000000". For the whole range it ends at 103-2147483646, because the last number itself has a record. That last row matters: the upper bound is the largest int, so whatever walks the range must not overflow when it steps past the end. The expected text checks that the last gap stops exactly one short. I am also adding a "100-100 nothing missing" row so the variant without a missing clause is pinned, with one page and currentAfter 100.

Some outcomes stay as they are. The reversed range 105,103 prints nothing, shows no box and leaves the current test at 7. The 0,3 and abc,102 inputs still give the bad-range warning. The 43–99 range, which has no records, still gives the "打印" box about nothing printed. The summary box only replaces the silence that followed a print with pages. The body-composition row (sheet tag TQ-40) expects the same summary as the FIT report row. The wording therefore must not depend on the sheet type.

For the save-PDF path, savePdf's file dialog is captured by the watcher as "title|QFileDialog", and the expected title changes from "PDF file" to "存为PDF文件". The window code that sets both the dialog title and the batch summary message still needs a look, and has to produce these exact strings: full-width comma and colon, "、" as the separator, and a trailing "。". Splitting the long QVERIFY2 on the 总分 regex over two lines is only formatting.

The tests should pin the page count of batch.pdf, the exact box text or its absence, that global::printList is empty afterwards, and the current test number after each range. Together these cover the count, the range-collapsing of the missing numbers, the unchanged silent and warning cases, and the end of the int range.